In CDigitalFilter2 the amplitude and phase paths each carry their own copy of the loop that moves a frequency whose denominator vanishes. The two loops are the same except for the step size, so any fix or change to the retry logic has to be made twice and can drift between them. I want one shared place for that loop, with the amplitude and phase results staying exactly as they are today.

Today AmplitudeNudged and PhaseNudged each run a loop bounded by kMaxNudges. While value.d is zero, the loop moves theta with NudgedAngle, re-evaluates through Evaluate(SectionAngles(theta)), and copies re_a, im_a and d from the moved result into value. The only difference is the step. The amplitude path always uses kAmplitudeNudge. The phase path uses theta / 100 and falls back to kAmplitudeNudge when that step is zero, so that θ = 0 does not sit at zero for ever.

I'll add a private helper, Nudged(value, theta, step), that holds the single loop. Both wrappers become one or two lines. AmplitudeNudged passes kAmplitudeNudge. PhaseNudged computes theta / 100, swaps in kAmplitudeNudge when that is zero, and keeps the comment explaining why. I'm keeping the two named wrappers rather than making callers pass a step. That keeps the phase-specific rule in one place and leaves the call sites as they are. The header needs the new declaration next to the existing two.

The behaviour must not change. The phase step is still fixed once, from the starting theta, before the loop runs, and it is not recomputed as theta moves. The bound on attempts and the fields copied stay the same. A test should pin both paths at a frequency where d is zero, including θ = 0 for the phase path. It should check that the results are bit-identical to the current ones and that the loop stops within the kMaxNudges bound when every moved point also vanishes.